The DTMF window tests carry a separate case that types mixed keys into three code boxes and checks that only DTMF characters stay. It appears to overlap with other tests of those boxes. The suite should shed this redundant case and stay lean without losing coverage.

Today CodeFieldsTakeDtmfCharactersOnly clears Text2, Text3 and Text1_7, types strings such as "1a*# e 9" and "123456789", and expects the filtered, upper-cased and length-capped text. It then checks that aniStart in the configuration reads "1A*#9". The next test, FieldsFollowTheConfigurationAndLimitOnlyTyping, already works with Text2 and typing limits. So the filtering case is probably a near-duplicate that adds run time and upkeep. The same trimming applies elsewhere: a Languages test of preloaded editor combos and an unused editors() helper go, and three separate edit calls merge into one.

I am dropping the whole test rather than folding its cases into the neighbouring one. Merging would blur what that test is named for. Before deleting, I still need to confirm that some other test covers what this one pins down: lower-case letters mapped to upper case, characters like 'e', 'x', '+' and '-' rejected, the eight-character cap on Text3, and the write-through to the configuration. If any of these is not covered elsewhere, the surviving test should gain that single assertion.